When a job is printed with a PAPER setting other than SAME (for example PAPER=A5), the finished-job summary still reports the resolution line as "sheet 210 x 297 mm …". That wording suggests the output lands on paper of that size. In fact the page is drawn at its own size and the printer then scales it onto the chosen paper. The summary should make this clear: it should call the size a page, and it should say which paper the printer fits it to.

Right now `Job::finish` builds the "resolution:" line from `paper_`. It always prefixes the dimensions with "sheet" and ends the line after the printable dots count. `make_devmode` copies only `dpi` and the bytes out of the `JobDevmode` that comes back from `MakeJobDevmode`. The job has no record of whether the printer's settings named a different paper, so the summary cannot tell the two cases apart.

The information exists where the device mode is built. There, after the session's rules settle, the current settings are known. A PAPER value other than SAME means the printer fits the page to that paper. I'll carry it out in a new string field on `JobDevmode`, set from the session's current settings, and empty when PAPER is SAME or absent. `make_devmode` stores it in a member next to `dpi_`. I could have re-derived it from the devmode bytes or from the parsed choices. Reading the settings actually in force after the rules ran is more reliable, because the rules may have changed PAPER from what the user asked for.

In the summary, an empty value keeps "sheet" and the line reads as before. A non-empty value switches the word to "page" and appends ", fitted by the printer to " plus the paper's name. The dimensions still come from `paper_`, because that is what gets drawn.

A test should print with `-o PAPER=A5` and expect "page 210 x 297 mm portrait, printable 4,760 x 6,814 dots, fitted by the printer to A5". The existing custom-size case should still show "sheet 210 x 297 mm portrait".